When translated texts are longer than the English ones, dialogs built from templates still come out broken. A one-line control such as a check box or button grows wide enough for its text but then covers the control next to it on the same line, and the window only widens for the grown control itself, not for anything else that ends up past its edge. Wrapping labels also wrap as soon as they hit their current room, even where a single line would read better. Every language should get dialogs where nothing overlaps, group boxes still enclose their contents, and the window holds everything.

Today `FitTemplateTexts` visits each control whose text does not fit. When the text is too wide, it asks `RightLimit` how much room there is to the right. A wrapping label takes what it needs up to that room and then grows in height. A one-line control simply takes `needed.width()`, whatever the room. Height growth is handled properly: `PushDown` moves the controls below and enlarges the parent. Width growth has no counterpart. The only follow-up is that, if the grown widget's own right edge reaches `parent->width()`, the parent is widened.

So a one-line control wider than its room overlaps its right-hand neighbour. Wrapping isn't possible there, and just widening the window leaves the overlap in place. What is needed is the horizontal sibling of `PushDown`, which I'll call `PushRight`. It takes the grown control, its old right edge and the excess `width - room`. It moves every non-group-box control that starts right of that edge and shares vertical span with the grown control by the excess. It also widens every group box that contains the control's original rectangle, so the frame still encloses it. I call it before `widget->resize`, though the order does not matter: the group-box test builds the old rectangle from `grown->geometry()`'s top-left and height and from `after`, and the resize changes none of them.

Because neighbours can now move past the right edge, checking only the grown widget inside the loop is no longer enough. I'll drop that check and, after the loop, walk all template controls once and widen the parent to `right() + 3` for any that reaches `parent->width()`. The widening accumulates, since each resize raises the width the next control is checked against.

For wrapping labels I also want them to prefer width over lines. They keep their `qMax(before.width(), qMin(needed, room))` rule, but `needed` first gets raised to the one-line width: the font metrics of the text with the label's `TextFlags` plus `LabelOverhead`. A label with spare room to its right then stays on one line instead of wrapping early. It still never goes past `room` unless it was already wider, so it won't push neighbours in the normal case. If its existing width already exceeds `room`, the `width > room` test will push things too, which seems acceptable. Afterwards `TextExtent` is re-measured as before, so the height still follows the chosen width.

Tests should run the real Tool Box texts in all nine languages and assert that no two non-group-box controls on a line overlap. They should also check that each control's group box still contains it and that every control lies inside the window. A fixed-text case should pin down the exact behaviour: a long check box label pushes the button beside it right by exactly the excess, and widens its group box and the window. A second fixed case should show that a wrapping label with free room to its right stays on one line.